Scrolling a control's drawing surface outside Paint, by moving pixels in place, gets reported as a change to the whole moved area, so the window repaints all of it. The wanted behaviour is for the window to shift those pixels on screen itself, and to repaint only what is actually new.

Right now TCanvas only has FOnPixelsChanged, which reports every area a drawing call may have touched, in surface coordinates and already clipped. MoveRect takes an in-place fast path through painter.Unclipped and memmoves rows, and then the painter reports the whole destination as changed. The windowed control has no way to know those pixels only moved, so it repaints everything they cover. I'm adding a second listener to the canvas, called before the move with the source area in device coordinates (from offset by FOrigin) and the shift. It returns true when the listener shows the move itself, and MoveRect then drops the painter's pending changes.

Using a separate callback fits better than overloading the changed one, because only the listener knows whether it can honour a move. When it can't, it returns false and the existing change path still applies. SurfaceAccess needs an accessor for the new hook. The control will answer true while in_paint, and otherwise ask ShowMove. A test should pin two cases: a move accepted by the listener produces no changed report, and a refused move reports the area as before.